Zip members built in memory for the tests carry no CRC-32, so once the zip reader starts checking each member's content against its CRC, every stored member these helpers make would be refused as damaged. The built members should carry the right CRC-32, so tests still exercise real loading.

Today appendZipMember writes the local header fields it needs: the signature, the version, the method, the two sizes and the name length. It never writes the CRC-32 at offset 14, so that field stays 0, probably because the buffer is zero-filled when it grows. The reader is about to compare each member's content with that CRC and skip any member that differs. So every stored member a test makes here would be skipped, and each test that expects it to load would break.

I will compute the CRC only when method is 0. Only then is data the member's content. For a deflated member, data is the compressed stream and the helper never sees the content. Getting its CRC would mean inflating it here or adding a parameter every caller must fill in. So deflated members keep 0, and the tests that build them through this helper need a look to check whether they now expect a skip. I use zlib's crc32, the same routine the reader uses, so the two cannot disagree, and I update the header comment of appendZipMember to say which members carry a CRC. The existing tests with stored members should still list them whole.